Print jobs cannot print QR codes or barcodes today. Commands the job does not recognise are skipped, and each command's bytes go to the printer as soon as that command is read. A job with a bad command therefore prints half a receipt. The job needs "qrcode" and "barcode" commands. They should cover the usual symbologies, the error-correction level, the size or the width in millimetres, bar height and width, and where the human-readable text goes. A command that cannot be printed as given should fail the whole job before anything prints. The error should name the command's position and the bad value.

Today execute() connects, starts the CUPS job, and then walks m_commands once. runCommand() handles each object, and send() writes its bytes straight to m_device, setting m_writeRefused on a short write. runCommand returns nothing, and nothing can fail partway. That was fine while every command either printed or was quietly ignored. A QR code or barcode command, though, can ask for something the paper or the symbology can't hold. If we only find that out after earlier commands have gone out, the customer gets a torn receipt.

So I am splitting the work into translate and send. translate() runs setDefaultPrinterSettings and every command into an in-memory list of blocks. send() now just appends to m_blocks. runCommand becomes bool and takes the array position. At the first failure, translate clears the blocks, keeps m_error, and returns false. execute() calls translate before startJobRequested, so a bad job never opens a CUPS job at all. Only then does it write each block, keeping the short-write check. translate is idempotent through m_translated. Public bytes(), errorString() and dotWidth() let a test or preview translate without a device. One alternative is to validate up front and keep streaming, but that would mean two copies of the rules. Buffering also gives the preview the exact bytes the printer would get.

For the QR code I encode with QrSymbol myself, even in native mode. Then I know the module count, and I can reject text that is too long for the chosen level, or a size that overflows the paper, before sending GS ( k. widthMm converts at 8 dots per mm, is clamped to the paper, and sets the module size, which is capped at 16. If it works out below one dot, that is an error. Native mode adds ESC J feeds for the quiet zone and relies on the printer's own QR support. Image mode draws the symbol with its quiet zone through ESCImageManager. In low density the module shape has to be adjusted, because a dot prints wider and taller, so I shrink the modules to come out roughly square. Image printing resets printer settings afterwards, which would drop alignment and text style. A helper re-applies those after the reset.

For barcodes, a type list maps to the Barcode symbologies. Barcode::printerData validates the text, for example check digits, and returns empty data with the problem text set on failure. The width in dots is bars × module width and is checked against dotWidth(). Then GS h, GS w, GS H and GS k with a length byte go out. The hri choices below/above/both/none map to the GS H values 2/1/3/0.

The parameter checks go through small helpers. wholeMember and choiceMember treat null or missing as the default. json() quotes the offending value and cuts it short at 40 characters. commandError formats "job[i] \"op\": problem". dotWidth() falls back to 576 when settings don't give one. The header comment needs updating, and the new includes go in for QJsonDocument, algorithm and iterator.

Tests should pass a job through translate() and the ESC interpreter, then scan the drawn symbols: native and image QR, UTF-8 text, widthMm, ecc H, low density with right alignment, 384-dot paper, and EAN check digits both computed and given. They should also check that bad jobs fail with the right position and message, that a failed job leaves bytes() empty, and that the documented jobs validate against the JSON schema.